Large tables take far too much memory once opened, and walking, sorting and key lookups are slower than they need to be. Every row is held as its own vector of variant values, so a table of many rows costs a heap allocation per row plus a variant per field. Reading one field of every row, to sort or filter for example, should not need whole rows. The wanted outcome is a much smaller in-memory footprint and cheaper per-field access. Existing callers that ask for whole rows must keep working, with the same row order and with row pointers that stay valid.

Right now the table keeps every row in `m_rows`, a `std::map<RowId, Row>` where `Row` is a vector of `QVariant`. Beside it, `m_sequence` holds `(RowId, const Row*)` pairs in id order so walks need not hop through map nodes, and a removed row leaves a null pointer as a hole. `RowKeyIndex` slots also carry a `const Row*`, using `nullptr` for never-used slots and a `removed()` sentinel for freed ones, and a hash hit is confirmed by running `matches(*slot.row)`. So three structures are tied to the address of each row's map node, and every row pays for a node, a vector and one variant per field.

The real cost is the per-row storage. I want the values held by column in a separate store, with the table mapping ids to slots in that store. `m_sequence` becomes `(RowId, int)` pairs, where slot -1 marks a hole. `rowCount()` can no longer be the map's size, so I keep `m_rowCount`. The key index stops pointing at rows at all and stores only the hash and the id, with `kNever` (-1) and `kRemoved` (-2) as sentinels. That assumes ids are never negative, which I believe holds but should check where ids are handed out. Confirming a hash hit then goes through `slotHasKey`, which rebuilds the slot's key text with `slotKeyString` rather than reading it from a row. `compareValues` and the `Row` alias probably move into the new store's header, since `compareField` is meant to order values the same way.

I could shrink the rows while keeping the map, but that still leaves a node and a vector per row. The index and sequence would stay bound to node addresses, which is exactly what holds everything in row form. Dropping the rows outright would break every caller of `row()` and `rows()`, so instead those make rows on demand. Made rows go into a mutable `m_rows`, and `m_allRowsMade` records when `rows()` has filled it completely. A map still keeps the pointers it returns stable.

The tricky part is keeping made rows honest. Once made, a row stays until the table is closed or read again, so insert, update and remove must all patch `m_rows`. That means erasing on remove, rewriting on update, and adding on insert once everything has been made. Otherwise `row()` or `rows()` would hand back stale values. `row(id)` for a missing or removed id must still return nullptr, and `contains()` has to treat a hole as absent.

Hot paths should avoid making rows at all. `value(id, field)` returns one value, with an invalid variant for an empty field or missing row. `text()` gives a pointer to a stored `QString` without copying, and returns nullptr when the field is empty or holds no plain text. `forEachRow` becomes `forEachId`, which skips holes. Its callers, such as sorting, filtering and export, probably need rewriting to use `value`, `text` or `compareField`, and I still need to go through them.

The test after many inserts and removes should pin the following down. Walking with `forEachId` gives exactly the ids of `rows()`, in the same order. `row(id)` returns the very address of the entry in `rows()`. `value(id, 0)` equals that row's first value, and `rowCount()` matches the number of rows walked. Id 0 and the id one past the last both return nullptr. It should also check that a row made before an update shows the new value afterwards.